A redline the user sets in the engine editor for a vehicle is lost when the vehicle is saved and loaded again. Every vehicle read replaces the engine's redline with the class's rev limit. Only copies read back from the edit history keep their own limit. A hand-set redline should survive a save and a load, and undo and redo, as the rest of the engine does. Vehicles whose redline matches the class should keep getting the class limit on read.

Today FixEngineFigures always overwrites d.engine.redline with ClassRedline's value unless HistoryVehicleCopy.body is set. So the edit history keeps a custom redline, but a vehicle file loses it. Nothing in the file says whether the stored redline is the user's own. The history exception only hides the problem for undo, and it makes the history read act differently from a file read. The fix is to put that fact in the file. The engine record's u32 flags word has free bits, so I'll use the value 32 (bit 5) as ENGINE_OWN_REDLINE, and Write takes an ownRedline argument that defaults to 0. That way engine files and other callers keep writing the same flags. SerializeVehicleData sets it when ClassRedline succeeds and the redline differs from the class value. On read, FixEngineFigures tests the bit and clears it, so it never stays in memory, and it recomputes only when the bit is unset. That lets me drop the HistoryVehicleCopy check, because history nodes go through the same serializer.

Motors and engines without size already skip the class limit when ClassRedline fails, so they need no mark. The test should add a case with the flag set that keeps 777. It should also check that the flag is cleared after every read. The record format comment and the ClassRevLimit comment need updating to match.